The test harness for the main window cannot hand a notification service to the window. It also cannot tell what balloons the tray showed. Tests need a way to supply notifications, or to leave them unset, and to read back each tray balloon's title and text.

Form1Harness::Start builds TForm1 from a Form1Services aggregate made of the harness's fakes: clock, boxes, platform, autostart, saveDialog, workDir, log, counters and places. main now fills a further field of that aggregate with a FreedesktopNotifications pointer. The harness has to supply the same field, or it stops matching the services the real program passes. I am adding a NotificationService pointer member that defaults to null. A test that sets it gets it passed through to the window, and a test that leaves it null keeps the tray's own balloon in use. A null default keeps the existing tests unchanged.

To observe the fallback path, I am adding Balloons() next to Tips(). It walks the shared trayLog the same way Tips() does, but keeps the calls whose Kind is "message" and returns their Tip, which probably holds the title and text on two lines, as the header comment says. Tests should pin down two things. With notifications set, no tray balloon appears. With it null, the expected balloon does appear.